The procedurally generated light-oak tile does not read as oak. Its grain lines are few and wide, and they bend strongly, so the texture looks more like marbled or wavy stripes than wood. It should look like real light oak: fine grain running across with only a gentle sway, some darker broad bands, and a subtle pore texture. It must still repeat seamlessly and keep a warm light-oak colour.

Right now RenderWood fills a 32×32 tile. The grain is sin(3v + warp) plus a smaller sin(7v) term, and the warp mixes 0.55·sin(u) and 0.25·sin(2u). That gives a few wide, heavily bent stripes, which is where the wavy look comes from. The noise is also per-pixel, or collapsed across x/2, so it reads as speckle instead of pores that follow the grain.

I'm splitting the shade into three parts. First, a low-frequency band term, sin(2v + sway + 0.4·sin v), which stands in for late-wood darkening. Second, finer grain at 9v and 14v. Third, pore noise averaged over Noise(x/4, y) and Noise(x/4+1, y), which stretches it along x, the grain direction. The sway amplitude drops to 0.35 and 0.15 so the lines only drift slightly. Seamless tiling depends on every trigonometric term using whole-number multiples of u and v, and all the new ones do. The noise term probably won't wrap exactly at the edge, and the old per-pixel noise didn't either. I'll widen the colour ramp (bases 120/78/40, scales 95/66/36) with the base shade at 0.55 so the tile stays light. qBound still clamps each channel, so extreme values can't overflow.

A test could render the tile and check that it is still 32×32. It could also compare the first and last rows and columns within a noise tolerance, and confirm that the average colour stays in a warm range with r > g > b. Anything that compares against a stored reference image of this texture will probably need updating.